When a claim is saved in the claim editor and the fund requires spectacle values that are missing, a warning tells the user to enter them through the positions' [Bearbeiten]. But "&OK" closes the editor anyway, so the user cannot follow that advice without reopening the claim. The editor should stay open at the positions once, and a second "&OK" should close it even if the values are still missing.

Today sfOK_Click calls fncSave() and, if the save succeeds, calls accept() right away. The save can succeed and still show the spectacle-values warning, so the dialog closes at the moment the user is told to edit positions. I keep the save exactly as it is, so the claim is stored either way. After a successful save, if m_s.spectacleValuesMissing is set and the editor has not already been kept open for this reason, I set a member flag, put the focus on m_gdPos, and return without accepting. If the grid has rows but no current index, I select the first row (ColBez column) so that [Bearbeiten] has a target. The flag makes this happen only once, so the user is never trapped. The flag needs declaring and initialising in the header.

The test should check these things. The first "&OK" saves the text, shows the warning, leaves the dialog visible and puts focus on the grid with a valid current index. After the user enters values through frmPosDet, the next "&OK" closes without a warning. If nothing is entered, the second "&OK" still warns but closes with the dialog Accepted.